Wrapped labels whose text can be selected with the mouse, used for detail values and descriptive text, are costly to measure. Each height-for-width query does the full text layout again, and layout asks for it repeatedly. These labels should measure no slower than necessary. Their height must still follow their current text, font and margins, and match exactly what an ordinary selectable, wrapping label reports.

Today both call sites build the label with plainLabel(text, font, color, true) and then turn on Qt::TextSelectableByMouse. Once the text is interactive, QLabel's heightForWidth probably goes through its text-control machinery and lays the document out again on every query. Layouts ask the same width many times over, so that work repeats for nothing. I want a small QLabel subclass, SelectableLabel, that remembers the answer for a width and forgets it whenever something the height depends on changes. To give it exactly plainLabel's plain text, font, colour and wrapping, I factor the body of plainLabel out into setPlainLook. The subclass can call that from its constructor, and the look is defined in one place. Both helpers then just construct the new label. The IBeam cursor stays where it is set today.

The risk in remembering a result is a stale height. Text, font and contents margins all change the answer, and setContentsMargins and font changes don't pass through an overridable setter. So I probably have to catch them through the widget's change events, and I need to check that. The test should pin down several things. A repeated query is stable. Longer text and a bigger font each give a taller result. After margins are added, heights at several widths equal those of a plain QLabel set up the same way, with selection enabled.